When an upload into a read-only directory fails, the log only says "Can't write <path>". It never says why, so an operator cannot tell a permission problem from a full disk or a missing directory. Each failed write should also log the path with the system's reason, for example "<path>: Permission denied". Separately, the "file exists" check should mean the file can actually be read. A file the process cannot read should count as absent. Otherwise later reads fail in confusing ways.

Today, when the upload test makes the localdata directory read-only, the old config and users files stay intact. The log holds just two lines, "Can't write " plus the config path and then the users path. The failure reason from the operating system is thrown away at the point where the write fails. I want to keep the existing "Can't write" line and follow it with a second line: the path, a colon, and the strerror text. That keeps the existing message stable for anyone matching on it and adds the cause. The expected log for this test becomes four lines, alternating the two messages for each file.

The file-existence helper is used from this test through the file-transfer header, so I include that header here. I add a direct test that pins its meaning down as "readable". A missing file reports false and an empty written file reports true. After chmod to 0200 (write-only), it must report false. Root bypasses permission bits, so I only check the write-only case when geteuid() is not 0. Otherwise the test would fail spuriously under root.